The main window test that checks a tab click leaves the focus on the tab bar takes its "unfocused" picture of the bar too early, before the channel box is clicked. That picture should show the bar exactly as it is just before the tab click, and provably without the focus.

Right now the test switches to the device settings tab and grabs the bar as its "unfocused" reference straight away. Only then does it scroll `boxChannelA` into view, click it and press Escape. Nothing checks that the bar lacks the focus at the moment of the grab. Anything that changes how the bar paints between the grab and the tab click gets mixed into the later comparison, which probably checks that the bar looks different once it holds the focus. Focus leaving or arriving through that combo box is one such change. The result could then pass or fail for reasons unrelated to the focus frame.

So I take the reference only after `ClickAndEscape(channelA)`, right before the click on the global settings tab. In front of it I put `ASSERT_FALSE(bar->hasFocus())`, so the baseline provably shows an unfocused bar and the only intended difference is the focus. This matters more now that the proxy style frames a focused tab even after a mouse click. The payload edit test makes the matching check: the bar must look different once the focus moves to `btnCancel`.